The sync preparation is watched for the drive's silence by counting its answers. Today, time spent writing the check's own files counts toward that bound: preparing the temp folder, resetting the list of rides left behind, and writing the catalogues and the envelope copy. A slow or busy computer disk can therefore be mistaken for a silent device and abort a healthy sync. Only time spent inside the drive should count.

Right now `prepare` calls `prepareTemp`, resets `SyncLeftBehind`, and writes `Sync.xml` via `doDumpCF`. `buildCatalogues` passes the TCF/RCF paths into `doGenerateTCFFile`/`doGenerateRCFFile`, so each catalogue is written to disk inside the same call that reads the drive. `SyncWorker::checkPreparation` restarts its bound only when `answered()` grows. Every local write in between therefore eats into the drive's bound, and a long wait on our own disk looks exactly like a hung device. Raising the bound would blur real silence, so I'd rather tell the watcher when we are off the drive. I'll add an atomic flag that a scoped guard sets, exposed as `onOwnDisk()`. While it is set, `checkPreparation` keeps restarting `m_sinceAnswer`, so the bound starts anew once we are back on the drive.

For the flag to mean anything, the catalogue generators must stop writing themselves. An empty path will mean "don't write", and `buildCatalogues` will do the write afterwards under the guard. I'll wrap the setup in `startOwnFiles`, the dumps in `writeOwnFile`, and the left-behind list writes under a guard too. The guard is RAII, so an early `return false` still clears the flag. The flag must never cover a drive read, or a truly silent drive would be hidden. Tests should show that a stalled local write does not trip the bound, while a stalled drive read still does.